Deciding whether two material draws may be paired currently takes two separate public checks, placement and pairing, and every caller must remember to run both. A caller that skips the placement check could pair draws whose tiles or texture coordinates differ. Pairing should be one self-contained decision that always includes the placement comparison.

Today FMaterialPairingRules exposes SamePlacement and a six-argument Pairs taking target, shader and parameters for each draw. FOpenGLPairedDraws::Pairs and RunOpInGroup each call SamePlacement before Pairs. Correctness therefore depends on every caller doing that by hand. I want Pairs to take each draw as a single bundle holding target, shader, parameters and shade context. Pairs would then return false when tile position, tile size, UV0 or UV1 differ, in the same early-exit condition as the shader and target checks. SamePlacement becomes a file-local helper and leaves the public surface, so nothing can call it alone.

I could have left SamePlacement public and added a call to it inside Pairs. That would keep a half-check available to callers, and it would leave two parallel argument lists that are easy to swap. In FOpenGLPairedDraws::Pairs, the null check on Second.Context has to stay ahead of the dereference, which the && chain keeps in order. Every caller of the old signature must move to the bundled form; both known ones do, and any others still need a look. A test should check that two draws that differ only in placement do not pair, and that draws that match do pair as before.